The presenter sizes its frame buffer, damage grids and shown copy from process-wide screen width and height globals. Tests have to set and restore those globals, and parallel worlds cannot differ in size. The presenter should get its screen size from whoever creates it.

Today `Presenter` holds no size of its own. `allocateFrameBuffer`, `fitToScreen` and `coversOpaque` read `screenWidth` and `screenHeight` from the screen header, and `takeChangedRows` reads `screenWidth`. That hidden global is why the test helper `Screen` saves the size in its constructor and restores it in its destructor. I will give `Presenter` a `screen` field of type `ScreenSize` and pass the size into `createPresenter` as a parameter. Startup passes `session.screen`, since the session now carries keys, mouse, capture and screen. The helpers then read `presenter.screen`, and `coversOpaque` takes the size explicitly. I am storing the value rather than keeping a pointer to the session so the presenter stays self-contained and test fixtures can fill it in directly. The clamp to zero for non-positive sizes stays.

Other code changes with it. The menu panel position in `frameStep` has to come from the session. The test fixtures set `session.screen` and `presenter.screen` instead of the globals. Tests should check that the frame buffer holds width × height pixels from the given size. They should also check that two presenters with different sizes can coexist without any global state.